Several statements in the CSV reader are wrapped in ways that don't match the project's formatter settings, so a formatter pass rewrites them and pollutes unrelated diffs. These spots need to be brought into line with the formatter output without changing behaviour.

Both spots in this file are wrapped narrower than the formatter now lays them out. In utf8SequenceAt, the byte lambda, which returns the unsigned byte at an index or 0u past the end, spans three lines but fits on one. In BulkCsvReader::open, the headerError_ concatenation for a header without a line end breaks partway through the operands. The same kind of wrapping turns up in the row checker's ternaries, the export note and a test's value list. The layout probably follows the formatter's column limit, and I reflow each statement to what the formatter produces rather than hand-tuning it, so later runs leave these lines alone.

Nothing semantic moves. The lambda's bounds check and return type stay as they are. The message keeps the same pieces in the same order, including expected, foundText(header) and the " without a line end" suffix. Existing tests for malformed UTF-8 and bad headers should pass unchanged. The real check is that the formatter reports no further edits.